Importing a device spreadsheet reports errors by the row's position in the file, not by the number the spreadsheet program shows. When a sheet skips row numbers or holds blank rows, a message such as "第 N 行" points at the wrong row. A sheet padded with a huge run of empty rows also has every one of them stored in memory before the import looks at it. The import should name rows by their real sheet numbers, count blank rows as skipped without keeping them, and still check the header on the first row. Other readers of the workbook should see exactly what they see today.

At present `read_xlsx` opens the zip, reads the shared strings, finds the first worksheet and hands it to `read_rows`. That function walks each `<row …>…</row>` pair and appends one vector per row, blank or not. Nothing about a row's own number survives. The import can only say "row r+1", which is the row's position in the file. Spreadsheet programs often leave empty rows out of the XML and give the rest an `r` attribute, so position and real number drift apart quickly.

There is a second, quieter cause. A self-closing `<row r="3"/>` has no `</row>` of its own. The search for the closing tag runs on to the next row's `</row>`, so the content read for the first start tag really holds the next row's start tag and cells. If I take the number from the outer start tag, row 4's cells get labelled 3. So I look for the last `<row` start tag inside the content and read `r` from that one instead.

I want the numbers and the blank-row handling to come from the reader rather than from filtering afterwards. Dropping blank rows in the import would still build the whole vector of vectors first, and that memory is the thing to avoid. So `read_rows` takes a `keep_blank_rows` flag and returns a struct of rows, a parallel vector of numbers, and a count of the rows it left out. It reuses one scratch row and only moves it into the result when the row is kept. The first row is always kept, even when empty, so the header check still sees it and can reject it.

To keep other callers unchanged, I move the zip and worksheet lookup into `read_workbook`. `read_xlsx` then calls it with blank rows kept and returns only `.rows`, which gives the same rows as today. A new `read_xlsx_sheet` calls it with blank rows dropped. Parsing `r` needs care. It must be plain decimal digits, and anything else, including an empty value or "0", yields 0. A 0 means "one more than the row before", which also covers sheets that carry no `r` at all. I stop accumulating once the value passes 2^40, so a long digit string cannot overflow `size_t`. Such a row simply falls back to counting on from the previous one.

Elsewhere, `import_rows` takes the place information. It maps an index to `numbers[r]` when that is there and to `r + 1` otherwise. It uses that number for the UTF-8 checks and for a row prefix on key errors, and seeds `skipped_empty` with the blank count. The service's row loop still skips all-empty rows it does receive, for example rows whose cells are present but empty strings. Whoever calls the import from the HTTP side probably needs to switch to `read_xlsx_sheet` and pass the numbers through, and I still need to look at that.

The test should pin several things. Numbers come from `r` even when the sheet skips some. Rows with no kept cells, including a row holding only a styled empty cell, are left out and counted. Rows without `r` follow the row before. A blank first row is kept as the header with nothing counted. A self-closing row does not lend its number to the row read after it. Alongside this, the existing `read_xlsx` cases should keep passing unchanged.